If a caller leaves the busy cursor up and then asks the player for a key or click, the game appears to hang. Under the busy cursor every key and press is dropped, so the wait never ends. A wait for the player should show the normal pointer, take the answer, and then put the caller's busy cursor back.

Right now WaitKeyOrClick and WaitKey stop the event queue, drain it, set the event mask and loop until an answer arrives. They never look at the cursor. GetEvent drops every key and press while GUI_CursorShape is CURSOR_BUSY, so a caller that forgot to clear the busy cursor leaves the player unable to answer. I could hunt down every caller and make each one lower the cursor first. Doing it inside the two waits is simpler and covers callers I have not found yet.

I'll add one small helper that switches to shape 0 only when the cursor is busy and reports whether it did. Each wait calls it on entry. On exit, after the event mask goes back to MW_EVENT_ALL, it restores CURSOR_BUSY only if it was the one that lowered it. Any other cursor shape is left alone. The test should start under the busy cursor and use a click hook to record the shape during the wait, which must be 0. It should check that the click answer (-1) and a typed 'q' both get through, and that the cursor is busy again afterwards.